After Ctrl-C (or SIGTERM), a command that is waiting can stay stuck. This happens while it pauses between tries of a lock, reads a terminal or pipe, or opens a FIFO that no program has opened for writing yet. In those cases the stop request is never checked. Today a second Ctrl-C kills the process outright, and whatever the run half-made is left behind. The first stop signal should end every such wait at once. Any second stop signal, of either kind, should end the process by that signal, as the default would, after a brief cleanup of what the run made.

Today the interrupt header offers only three things. CatchInterrupts installs the handlers, InterruptRequested reports the stop, and InterruptSignal tells which signal asked for it. The handler just records the first signal in an atomic. The comment says only the first signal of each kind is caught, so a second Ctrl-C ends the process. Code that checks between steps behaves well. But anything blocked in a sleep, a read, or an open of a FIFO never reaches a check, so the first Ctrl-C does nothing visible. The only way out is the second, which leaves partial output. The long builds and generations that should also be cancellable on Windows need the same treatment.

The cause is that a flag cannot wake a blocked call. Polling the flag with short timeouts would add latency and busy work. I'd rather have the handler write one byte to a pipe that is never read, so the read end stays readable from the stop on. Each wait then polls its own descriptor together with that pipe. On top of this I add three helpers to the header. PauseUnlessStopped sleeps and returns false when a stop came before or during the pause. ReadUnlessStopped returns ECANCELED without consuming input, so the bytes stay for the next reader. OpenToReadUnlessStopped opens a FIFO without blocking and then hands back a blocking, close-on-exec descriptor, so the wait for a writer moves into the first read, which a stop can end. Without CatchInterrupts the helpers behave like plain calls.

The second-signal policy also changes: any second stop, whatever its kind, ends the process by that signal, so a shell reports 130 or 143. Before that, AtSecondStop lets the program register last words. They run on their own thread while the signalled thread waits up to two seconds, because the handler itself cannot take locks. The last words have to stay short and avoid locks the waiting thread may hold.

Callers need to move onto the new helpers: the lock retry pause in WaitWhileHeld, the registry hives, and input line readers such as the chart host's InputLines. Tests should pin down several things. A blocked read on an unopened FIFO returns ECANCELED promptly after SIGINT, and unread bytes remain readable. A pause returns false early. A second signal of the other kind ends the process with that signal's status after the last words run.